When a Kramer router's status reply says an output is on no input (a code that decodes to input -1), the driver throws away the whole reply as invalid. That output really has no route, so the reply should be accepted and read as "no input" for that output.

Right now the status-reply parser treats a decoded input of -1 like any other out-of-range code. It rejects the reply, so std::nullopt comes back for the pair. A byte of 0x80 on the first output or 0xa0 on the second gives -1, and the router uses that to say the output has no input. It should not be treated as a malformed reply. I want the parser to return -1 for that output and keep the other output's real route. So 0x30 0x80 0x30 0x84 should parse to Routing{-1, 1}, and 0x30 0x85 0x30 0xa0 to Routing{2, -1}.

Codes at or above the input count, such as input 15 or 14 of 8 and input 8 of 8, must still be rejected. So must wrong markers. The protocol table test should pin down exactly these cases. The plugin-level status tests also need a look. The input_minus_one and second_input_minus_one cases become accepted, and a reply with both outputs on no input should give {-1, -1}. The simulator probably needs a way to report an output on no input, so that the stored routing can be checked as no route.